After a download, the update log (and with it the report of a failed run) names only the modules that were loaded, through their "is updated" lines. Modules the download stopped but did not load, whether restarted or left in their bootloader, do not appear there. The update log should name every stopped module, so a failure report shows where each one ended up.

Today nameLeftInBootloader builds the comma-separated module names inline, using modStringFct::sprintf with g_moduleKind and the module index. It posts them to the main window only, and only for modules left in bootloader. endDownload calls g_nameLeft or g_restart and throws away the returned Selection. The update log never hears about the restarted modules or the ones left behind. I don't want a second copy of the naming loop in frmMain. So I'll pull the loop out into a public g_names(Selection), have nameLeftInBootloader use it, and add g_running(Record), which marks the modules that are concerned and running. Then endDownload can keep the Selection it gets back as `left`. In update mode it writes "   Restarted: …" and "   Left in bootloader: …" through addMessageUpdater, and skips either line when its list is empty. The header needs both declarations.

Tests should check the exact lines. After an abort on the M bus, every stopped module should appear in one Restarted line after the updated lines. A half-written module should show up once under Left in bootloader, and the running one once under Restarted.